The "Einteilung der Dreiecke" lesson (Dreieck0) still lives in its own hand-built window class, while most other lessons already run as a model inside the shared model window. The rest of the program is moving this lesson onto the shared window too. The benchmarks that repaint the angle-classification box and text box still assume the old window's members. They need to drive and measure the lesson through the shared window so they keep building and keep measuring the same repaint.

The benchmark helper WinkelAbbild currently constructs a TfrmDreieck0 and triggers its menWinkel action. It checks the window's own Einteilung field, then measures a repaint of a TPaintBox picked by a pointer-to-member (pntGrafik2 or pntTxt2). Once Dreieck0 becomes a model shown in TModellFenster, none of those members exist. The includes of Dreieck0Erzeuger.h and Dreieck0U.h also go away, along with the QAction include. The screenshot states and the main program already open the lesson as dreieck0::TDreieck0 in a TModellFenster. The screenshot states select "by angles" with Menue(1), the second menu entry after "by sides" at 0. I follow that pattern here.

The box choice becomes a name string passed to Modell().Bereich(box). The resulting area is turned into the paint widget with Zeichnung(...) and handed to MissNeuzeichnen as before, so Dreieck0WinkelBox and Dreieck0WinkelText keep their meaning. State is read through Modell<TDreieck0>().zustand.Einteilung. The guard against einteilungWinkel stays, so a menu index that fails to select angles shows up as an error instead of a silent wrong measurement. I still need to confirm that the area names "pntGrafik2" and "pntTxt2" are the ones the model registers. A mistyped name would probably fail at lookup rather than at compile time.